The readings-review header owns the readings setup (dictionary folders plus the user readings file) and pulls in four pass headers to do so. Other code that wants the same reading sources has to depend on review. The setup should live in a shared place, and review should keep working as before.

Right now this header includes reading_decision, reading_dictionary, sort_fields and user_readings, and defines ReadingsSetup with DictionaryFolders and a userFile that defaults to UserReadingsPath(). It also declares ReadFrameTable, which reads a file's ID3v2 frame table and throws Error when the file can't be read. Anything else that needs the dictionaries and user readings has to include the review header and take its frame-table helper along with it. Separately, sort_fields now lives under formats rather than passes, so the old include path here is stale as well.

I'll give ReadingsSetup and the reading-source includes their own header, passes/reading_sources.h, and have this file include only that. I'm not keeping a forwarding typedef here, because that would just keep the coupling. I'm also dropping ReadFrameTable from the public interface. Its callers need a look: they either keep a local version or switch to something else. ReviewRow still uses ReadingProposal and FieldNames uses SortedField, so the new header has to expose both. A test should confirm that ReviewReadings behaves the same and that ReadingsSetup still defaults userFile to UserReadingsPath().